Replication runs the whole queue target by target on the user-interface thread. One store that is far away or stalled holds up every other store and freezes the window until it answers. The targets should be served side by side, with the window staying responsive and the log still reading as the work happens. The pass must keep its current meaning: it takes only the items queued when it starts, and a target whose first item ends the pass leaves the later targets for the next pass. Errors should be reported as they are today.

Today `Processa_Fila_Replicacao` creates its local queries on `Host.Db_Local()` the first time, reopens the parameters row, and walks the queue on the user-interface thread. It uses one target connection, `fDb_Remoto`, which `Db_Remoto()` hands out to the routines. Every network wait on a target therefore blocks both the next target and the window. `Executa_Sincronismo` never throws, and the timer handler relies on that. The per-item routines and the online-store routine expect `Fila()`, `Banco()` and `Db_Remoto()` to describe the current item.

The cause is that all the blocking work sits in one serial loop on one thread. Moving the whole pass to a background thread is not enough. The host's log, its e-mail and the online-store client belong to the user-interface thread. So I split the pass by target. At the start I read each target's id and its highest queue row (`Ultima_Fila`) in one grouped query, so anything queued later waits for the next pass. For each target I check `sis_Bancos_Dados`. A target that is present, unblocked, active, with replication on and not an online store, goes to a worker, carrying its `ConnectionSettings` captured at that moment. Everything else stays on the user-interface thread: unknown or disabled targets, whose items are refused at once, and online stores. `Processa_Destino` then serves one target up to its `Ultima_Fila`.

Each worker gets a `TReplicacao` of its own, with its own local and target connections, so no query object is shared between threads. A worker that needs the log or e-mail hands the call over and waits. While the user-interface thread runs that call, `Db_Remoto()` must return the worker's connection rather than `fDb_Remoto`. That is what `fDb_Remoto_Em_Entrega` is for. Between items, the user-interface thread pumps window events and runs these handed-over calls. The number of targets served at once is capped, because each one costs a thread and two connections.

Ordering is the subtle part. A target may begin only after every earlier target has closed its first item and decided the pass goes on. A first item that ends the pass must leave all later targets untouched, exactly as the serial walk did. Processa_Destino reports this through its `Primeiro_Item_Fechado` callback. It calls the callback once, also when there was no item. An error before the first close counts as ending the pass. An error after it stops only that target, and the others go on.

With several errors, I rethrow the first target's error so the caller sees what it saw before, and log the others as "* " + message. `Finaliza_Passagem` still runs on both paths, except after a failed reopening of the parameters, which happens before the try. `UtilLastError` has to become thread_local, because workers fill it from utility routines and read it back on their own thread. Its header comment needs updating to match. The failure test that kills a connection mid-`UPDATE est_Produtos` now has to filter PROCESSLIST by the test's user, since other connections may be running the same statement at the same time.

Tests should cover four things. A stalled target must not delay the other targets or the window. A target whose first item fails must leave the later targets' queue rows in place. Rows queued during a pass must not be taken by that pass. With two failing targets, the first target's error must be thrown and the second's logged with the "* " prefix. The existing failure tests should keep passing unchanged apart from that user filter.